Opening an XML file currently reads the whole file into memory before parsing begins. A large document therefore costs its full size in memory on top of everything the load builds. The progress bar also treats reading and parsing as two separate halves of the work. Loading should instead read the file a piece at a time while the parser consumes it, so only a few megabytes of text are held at once. The result must match loading the same text held whole, including the document type and the first bytes of the file. Read failures must still be reported with the system's reason, and progress should count only the bytes parsed.

Today the reader only accepts a QByteArray held whole. It keeps a pointer to that array in m_data and counts the bytes handed to libxml2's push parser in m_fed. On the loading side, ReadFile sizes a buffer to the file and fills it in 8 MB chunks. It sets the progress total to twice the size because reading and parsing each count as half, and only then does parsing start. The memory cost grows with the file, and the parser sits idle until the last byte has arrived. I want the reader to pull from an open QIODevice itself. Parsing the same text held in memory should go on working unchanged.

I will describe the input as a held region: a pointer m_held, starting at offset m_heldBase, with length m_heldSize. The in-memory overload points that region at the caller's data and never refills it. The device overload fills m_window in 4 MB reads through Fill(end), and Start carries the setup both overloads share. Dropping the bytes the parser has already been given is the tricky part. The document type text and Beginning (used to check what the file starts with) still need the prolog. So the window only moves once the document element has started, which means the start-element callback must set m_rootStarted. At that point I copy the prolog into m_prolog. With a DOCTYPE I keep everything fed so far; without one, only the first 4096 bytes. When sliding the window I keep 16 bytes behind m_fed, because a UTF-16 slice looks back two bytes and must not split after a CR.

Edge cases follow from this. A read that returns a negative count records the device's errorString in m_readError, marks the device ended, and lets Read fail with XE_CANNOT_OPEN_FILE. A read of zero bytes marks the end. A file that grows during the load is simply read to its end, which replaces the old readAll step. An optional observer sees every byte once and in order, so the caller can hash the file without a second pass. Beginning returns the kept prolog, or the whole held text when the input is in memory.

DocumentLoader::Run needs to split so the load can hand over a ready reader. OpenFile replaces ReadFile and only opens the file. Progress then counts parsed bytes against the file size. The tests should check that the progress total equals the file size. They should also check that a file larger than the first 4 MB window, with CRLF line endings, a DOCTYPE with an internal entity and non-ASCII bytes, loads to the same tree as the same text held whole, in UTF-16 as well. Finally they should check that the observed hash covers every byte.